The JPEG limits test file is harder to read and keep up than it needs to be. Its opening and per-test comments repeat at length what the tests already state. Each test checks errors with its own try/catch. The ICC profile test links libjpeg directly just to decode each case again. Case tables are built from vectors and nested initialisers. I want the file shorter and plainer, in the same style as the other imaging test files now being trimmed. Every case, bound, golden comparison and expected message must stay exactly as it is, so coverage is not lost.

Right now the file opens with a six-line comment listing everything it covers, and most tests repeat that in their own long comments. `LimitTest` is a fixture class whose only member is `Outcome`. It plans the file with `ReadSourceHeader` inside a try/catch, then makes a thumbnail inside another. `TheStopFlagEndsTheDecodeInHand` uses try, `ADD_FAILURE` and catch to check the stop message. `IccChunkTest` builds each case from a vector of segments. It decodes every case a second time through a hand-written `LibraryProfile`, which calls `jpeg_read_header` and `jpeg_read_icc_profile` directly. That helper is the only reason the file includes `jpeglib.h` and `cstdlib`.

For error checks I'll use the `ErrorOf` helper that the neighbouring test files are also moving to. It returns the message, or "no error" when nothing is thrown. In `Outcome` the planning step becomes one line that maps "no error" to "planned". The thumbnail step keeps its try/catch because it also has to report "left a file", and a helper that only returns a string can't do that. `Outcome` becomes a free function taking the holder and the `testing::TempDir`, so `LimitTest` can simply alias `PictureTest`. In the stop-flag test the old `ADD_FAILURE` branch is covered because an unstopped decode returns "no error", which fails the equality check. The old code compared against `e.what()`, so I still need to confirm that `ErrorOf` produces the same "Stopped while decoding s.jpg" text when there is no detail. The golden text in `crafted_outcomes.txt` must not change.

The main decision is in the ICC test. I could keep libjpeg as a live oracle, but that means a second decoder setup and a C library dependency in a unit test. The cases are fixed, and the test already requires our result to equal libjpeg's, so the expected profiles can be written out. The whole profile is expected for one chunk and for three chunks in or out of order. For "among other APP2" with a count of 2, the expected profile is `part[0] + part[1]`. For 255 tiny chunks it is 255 copies of "abcd". Every invalid arrangement gets an empty string. The comment will still name `jpeg_read_icc_profile` as the reference, so the source of these values stays traceable. Segments become plain concatenated strings, so `TinyChunks` returns a string as well.

The remaining tightening is mechanical. The `huge` lambda takes an optional width and height, defaulting to 20000. The two 12247 by 8165 progressive and 4:4:4 cases then join the baseline one in a single loop. `huge` forces 16 by 16 before resizing the frame, which matches the old explicit options. Case tables become plain tuple arrays instead of vectors. In `WorkersWithinMemory`, the 64-thread case with a computed memory figure moves to its own `EXPECT_EQ`, so the table holds only simple literals. Braces come off single-statement loops.

Dropping `<string>`, `<tuple>`, `<vector>` and `job/error.h` only works if `pictures.h` or the crafted-JPEG support header still brings them in. `Error` and `MessageWithDetail` are still used in `Outcome`. I'll have to confirm that this builds with the remaining includes.

A passing test should mean the same things as before. The crafted-outcome golden matches unchanged. The gray thumbnail gives no warnings. Each ICC arrangement yields exactly the bytes libjpeg gave, including both tiny-chunk bounds. The workers table and the budget-edge case give the same counts. The first Exif block's orientation still wins among many APP1 markers.